VistoriaMouse and VistoriaJanela each build a control's display name for their failure reports with the same hand-written loop. That loop should live in one place, so that both reports name a control the same way now and stay consistent after later edits.

Today VistoriaMouse::Nome and VistoriaJanela::Nome hold the same loop. It walks from the control up through parentWidget() and stops at FJanela, at a null parent, or once it has three parts. It prepends each non-empty objectName that does not start with "qt_". When the control itself has no usable name, it uses its class name instead. It joins the parts with '/'. VistoriaJanela then appends label text to the result. Two copies means a fix to one can silently skip the other.

I will move the loop into a free function, CaminhoNaJanela(controle, janela), in its own header, and call it from both Nome methods. A free function fits better than a shared base class or a member because the logic needs only the widget and the window. The edge cases must carry over unchanged:
- the three-part limit;
- the "qt_" filter;
- the class-name fallback, which applies only to the control itself;
- stopping before FJanela.

A test should check a nested unnamed control, a "qt_"-prefixed ancestor, and more than three named levels.